Opening a large recording is slow. The series is built on a single second thread that can only keep pace with the reader, and every block of rows is copied on its way there, so most of the machine's cores stay idle while a multi-million-row file loads. There is also no sign of how far a slow load has got. Loading should use all processor cores for large files, and stay cheap for small ones. Reading should report progress in percent so the viewer can show it for files that take longer than about half a second.

Right now `loadRecording` runs a two-stage pipeline. The calling thread runs `readDataFile` with a per-block callback. That callback copies each block of times and distances into a `Block`, queues it under a mutex and wakes a `builder` thread. The builder calls `appendRows` for one block at a time and tracks `firstRow` itself. This gives at most two threads. Building is serial because each block has to be appended after the one before it. Every row is also copied once more than needed. Around all this sits a lot of machinery: the condition variable, the `finished` and `abandoned` flags, `stopBuilder`, and passing `builderFailure` back to the caller. `fillSeries` is just as serial: it clears the series and calls `appendRows` over the whole content.

Once the whole content is in memory, the points of any row range can be worked out on their own. The x value is either the one-based row index or the sensor time divided by 1000. So I give up streaming and split the work into two phases. First the reader produces the full content, and it gets a progress callback in place of the per-block one; the reader probably parallelises its own parsing as well. Then `fillSeries` hands the series a fill function and a thread count. The series fills its fixed-size chunks concurrently, computes bounds, run starts and pyramid blocks for each chunk, and joins them in order. I considered keeping the pipeline and just adding more builders, but the blocks would then need ordering and even more copying. `loadRecording` shrinks to a read followed by `fillSeries`, so both paths share one implementation.

The thread count needs some care. Below `1 << 16` rows I use one thread, because starting threads costs more than the work itself. Above that I use `hardware_concurrency` clamped to between 1 and 16. The clamp also covers the case where the call returns 0. The fill lambda has to reproduce the old point values exactly: index x is `first + i + 1`, and time x is `times[i] / 1000.0`. With zero rows the series must end up empty, and it does, because `assign` clears and returns straight away. Failures, `std::bad_alloc` included, now come back from `assign`, which clears the series before it rethrows. Failing to start a thread is absorbed there, and the remaining threads finish the work. `appendRows` stays in this file; after this it may not be used here any more, so I'll check whether anything still calls it.

Beyond this file, the header comment and signature get updated, and `progress` defaults to empty so existing callers still compile. The file loader in the viewer has to pass a progress callback through to the reader. The includes that only the pipeline needed can go, and `<algorithm>` has to be added for `std::clamp`.

Tests should check that `fillSeries` produces the same points as a plain sequential build, for both axes. The sizes to cover are an empty file, a file just below the `1 << 16` threshold, one just above it, and sizes that end mid-chunk. The bounds and run starts must also match, including the case where sensor times go backwards across a chunk boundary. Finally, a reader error must still reach the caller of `loadRecording` as `DataFileReadError`.